The end-to-end tests for the viewer hard-code its menu command and tool bar button IDs as bare numbers like 101, 0x72 and 0x7e, and loop over ID ranges such as "zoom out up to 0x7a". If the resource header ever renumbers a control, the tests silently poke the wrong button. The tests should take their IDs from the viewer's own resource definitions. Checks of "the image buttons" should name those buttons outright instead of walking a numeric range.

Right now this shared test header defines kCmdOpen, kCmdZoomOut, kCmdZoomIn and the kButton constants as literals: 101, 103, 104, and 0x72 through 0x76 and 0x7e. Other test files do the same for copy (0x78), save (0x79), print (0x7a), the print zoom dialog controls (140–143) and the colour list (128). They also write loops like `for id = kButtonZoomOut; id <= 0x7a`. Those loops only work because the zoom, mode, copy, save and print buttons happen to be numbered consecutively. Nothing ties these numbers to the viewer's resource header, so a renumbering there would keep compiling and quietly test the wrong controls.

I'll include resources/viewer/resource.h and set each constant from its IDM_ or IDC_ name, so the existing names keep working. The range loops need something else, so I'll add kImageButtons, an explicit array of the six image buttons with the two zoom buttons first. Callers can then iterate it instead of relying on contiguity. The OpenBmp check can become "enabled unless it is zoom out". The toolbar "want" test should list the fixed buttons by name, and the loop from IDC_GAP_BUTTON to IDC_SPACE_BUTTON indexing kBases probably still assumes contiguity, which needs a look. The tests themselves should pin down the same enable states as before, now expressed through the named IDs.